The keyed-archive tests are longer than they need to be. The round-trip test carries a label for every value. Separate tests cover NaN and negative zero, an object referenced twice, and a hand walk through the written layout, and that layout is already pinned elsewhere. Meanwhile, nothing checks what a caller is told when an archive file cannot be read or written. I want the suite tightened, with the same ground covered. I also want each file failure pinned: a missing path, a folder, a pipe, a file over the size limit, a text file, and a value nested too deep to write. Each must name the path and give the reason.

Today the round-trip test builds an array of name/value structs and uses SCOPED_TRACE with the name. The labels add about thirty lines and say little that the values don't already say. I want the cases as a plain Value::Array built from the literals. A small variadic helper that wraps each argument in Value does this, so strings, integers, doubles, bools and already-built Values can sit side by side. On failure, the index of the case plus toJSON of what came back is enough to find it. NaN and negative zero can't use EXPECT_EQ, so they stay as two direct checks. They fit at the end of the same test rather than needing a test of their own.

The layout test parses the written bytes with libplist and walks $objects by hand: $archiver, $version 100000, $null first, the NSMutableDictionary class chain, NSDate with NS.time, and equal strings sharing one UID. That ground is already held in two other places. The kept store is written again and compared byte for byte, and the archive is also read by the Python reader test. So I drop the walk and leave a comment saying where the layout is held, so nobody thinks it went untested.

The "same object referenced twice" test builds its own tiny archive. The Cocoa-layout reading test already builds a rich one with an array class in scope. So I add a "twice" key there whose array points at the existing inner dictionary two times, and I extend the expected value with two copies of {"category": "Food"}. The reader has to resolve a shared reference into two equal values, not refuse it as a cycle. That is exactly what the removed test checked.

The real gap is the file entry points. readKeyedArchiveFile and writeKeyedArchiveFile wrap the byte-level functions, and their messages reach users, yet no test pins them. I'll use a temp folder, with the tests moving to TempDir. In it I put a real store written from sampleStore(), a text file, and a FIFO made with mkfifo. Then I walk a table of path, maxBytes and expected reason. A missing path should surface the system text "No such file or directory". The folder root should say "it is a folder". The pipe should say "it is not a regular file". The pipe case matters because a reader that simply opened and read it would probably block, so the file type has to be checked before reading. The store read with maxBytes 10 should report its length and "more than the 10 an archive may have". The text file should fall through to the byte reader's "not a binary property list".

For each case I assert the message starts with the quoted path followed by " cannot be read: ". This pins the prefix format once and checks the reason by substring. The substring check is needed because the errno text and the byte count vary. For writing, nestedArrays(300) goes past the 256-level limit. I check the whole message: Could not write, then the quoted path, then ": the value is nested more than 256 levels deep." with the trailing period. The write side phrases its message differently from the read side, and the test should hold that exact wording.

I need sys/stat.h for mkfifo and tuple for the case table. The table is destructured with structured bindings, and the options use a designated initializer for maxBytes. The damage and writer tests elsewhere are getting the same trimming, with names dropped and random trees replaced by explicit ones. They should still be checked so the shared test support still matches, including the TempDir path(), root() and entries() calls.